Coding a file today always replaces it with a coded copy. Some files cannot be replaced by a copy exactly, and those should be coded in place instead. Runs that are cut short should be found again so the next run can finish or undo them. The header's rewrite entry point has to fit that scheme.

Right now RewriteFile owns the whole replacement. It makes the replacement file, codes the source into it block by block, and swaps it in only when every block is done and the observer never asked to stop. It also takes a FolderFlush setting. The engine needs to decide first whether a copy can stand in for the source at all, and throw platform::NotExact before anything is written if not. For a folder run it also probably has to hold several replacements open and swap them together. So the engine, not this function, should create and commit the copy. I'll narrow RewriteFile to coding `source` through `key` into a caller-supplied platform::Replacement. It returns false on a stop and throws StreamError on failure. The flush parameter goes, and so does the promise that the source stays untouched, since the swap is now the caller's job.

Engine::Replace and the other callers have to build the Replacement, call this, and commit or drop it themselves. I should check every other caller of RewriteFile. Tests should pin down three things: a stop returns false without the function touching the source, a failure throws StreamError, and a full pass writes the coded bytes into the copy.